The note editor's mouse handling is too thin. A click selects a note, or draws a one-step note in edit mode, and that is all. Notes cannot be dragged to move or resize them. There is no rubber-band selection. Event-lane values cannot be changed by dragging, and the lane cannot be pointed at a particular controller number. There is no copy, cut or paste. Clicking cannot move the transport to a time.

Each of these should work as a single undoable edit that notifies listeners once, the same way keyboard moves and deletes already do.

At present NoteEditor owns the only pending-edit state it has: m_keyMoving, m_moveTicks and m_moveNotes for the arrow-key move. movedNoteRect offsets the selected notes by that pending move, and commitKeyboardMove builds a "move" MidiEditCommand through setKeyTime and pushes it. Mouse presses in NoteView are handled inline. A hit on noteAt selects and maybe sounds the note. An empty spot in edit mode calls drawNote. Nothing survives past the press, so there is nowhere to keep a drag, a rubber band or a paste preview.

If I added drag state beside the keyboard-move fields, the editor would collect a growing set of flags. It would also have to sort out how a mouse drag and a pending keyboard move interact. Instead I will move all in-progress editing into one EditGesture object, owned by the editor through a unique_ptr. keyboardMove, cancelKeyboardMove and commitKeyboardMove become thin forwards to it, and isKeyboardMoving asks for its state. copySelected and pasteAt go there too, and cutSelected is copy followed by deleteSelected, so a failed copy deletes nothing. Because the gesture holds events it has drawn and talks to the views, I will reset it explicitly in the destructor. That makes the order plain rather than relying on where the member is declared.

The gesture needs a few helpers from the editor. Hit testing in noteAt becomes the general topmostAt, which takes a predicate for whether an event shows and a function giving its rectangle. The event lane can then reuse it with its own rectangles. It keeps the early break on r.left() > pos.x(), which is correct only because the sequence is in time order, and it keeps "last drawn wins" for overlaps. Drag copies are not real events yet, so I need noteRectAt, which works from a session tick, a length and a note number. It keeps the same minimum width as noteRect, x1 + 5, and uses the new xOfTick to skip the event-time conversion.

setSelection replaces the selection wholesale. It updates the note view and lane without invalidating the cached grid, since the selection is painted over it. Its notify flag lets a rubber band update live without emitting selectNotifySignal on every mouse move.

Some other pieces change with this. setLaneController clamps to 0..127 and redraws. locateTo moves the play head and emits locateRequested, which the panel connects to the window's transportTimeChanged with an unsigned long signature. I will check that the signal's declaration matches that connect string exactly, or the old-style connect fails only at run time. NoteView needs mouse tracking turned on. Its selected-note pass now draws the selection in place, restricted to the note event type. It then paints the gesture's outlined copies and rubber band through forEachCopy and rubberBand, and skips any copy whose displayed note is out of range. The header gains the new declarations, and pushEdit becomes public so the gesture can commit through it.

Tests share a OneClipSession fixture. They should pin these behaviours:
- A keyboard move still commits as one undoable "move", and a cancel leaves the notes untouched.
- A drag moves or resizes as one command with one change notification.
- A rubber band selects exactly the notes it covers.
- Copy and paste round-trip the notes, and cut removes them only after a successful copy.
- topmostAt returns the later of two overlapping notes.
- setLaneController clamps its argument.
- locateTo emits the frame.
- Destroying the editor in the middle of a gesture does not crash.